The drive's error channel words some messages differently from the 1551's DOS. For example, it reports "62,FILE NOT FOUND" where the real drive reports "62, FILE NOT FOUND". Messages built from the DOS word tokens (FILE, WRITE, DISK) should carry the leading space the real drive gives them. That way, programs and users that read or compare the error text see exactly what real hardware sends.

The statusTexts table maps each status code to the text shown between the code and the track/sector fields. Most entries are bare text such as "FILE NOT FOUND" or "DISK FULL". Only " OK" and " FILES SCRATCHED" already have a leading space. The 1551's DOS builds its messages from word tokens, and the tokens FILE, WRITE and DISK come out with a space in front. So the real drive says "62, FILE NOT FOUND" but "21,READ ERROR". The fix is to put the space into the texts that start with one of those tokens: the WRITE ERROR, WRITE PROTECT ON, FILE TOO LARGE, FILE NOT FOUND, FILE EXISTS, FILE TYPE MISMATCH and DISK FULL entries. READ ERROR, SYNTAX ERROR, ILLEGAL TRACK OR SECTOR, the power-on text and DRIVE NOT READY stay as they are.

I could add the space where the line is formatted. That would break the entries that must not get one, so per-entry text is the honest encoding of the rule. I'll add a comment explaining the rule so nobody "tidies" the spaces away later. Every test that compares error text against the old spellings has to be updated. That includes the drive-channel tests, the host-directory "52, FILE TOO LARGE" check and the screen-text checks in the ROM tests. Tests should pin one entry with the space and one without, such as "62, FILE NOT FOUND,00,00" next to a READ or SYNTAX case.